The geometry value types and the frame helper carry a "Spec" prefix, which is unclear and says nothing about what they are. They should read as view geometry instead, consistently across the snapshot, help, autoresizing and frame code and the tests, so callers see at once that these are on-screen sizes and rects.

Today EngineSnapshot::getVideoSizeForTrack returns a SpecSize holding the displayed width and height, with the two swapped when the stream's angle is a quarter turn. Nothing about that logic is wrong. The problem is the name, which is shared with SpecRect, SpecFrame and SpecFrameKeeper and gives no hint of meaning. I am renaming the whole family to ViewSize, ViewRect, ViewFrame and ViewFrameKeeper in one pass. I am not adding aliases, because a leftover alias would keep both spellings alive.

In this file only the return type and the brace construction change. The quarter-turn check, the absolute values and the empty return for a file that will not open stay exactly as they are. The header has to include ViewSize.h and declare the new return type. HelpClass, ButtonTitle, AutoresizingFilter, ViewFrame and their tests also move to the new names. Every remaining include or use of an old name still needs a search. The existing tests should keep passing unchanged apart from the type names, since no behaviour changes.